The commit path of VirtualAlloc and the decommit path of VirtualFree each carry their own copy of the same checks: a size overflow test, rounding the request out to whole pages, and confirming under the table lock that those pages lie inside one reservation. The two copies can drift apart, so one call could accept a range that the other rejects, or report a different error for it. I want one shared definition of this check so both calls always agree on the pages touched and on the error reported. Neither call should change its visible behaviour.

Right now both functions compute `page` from PageSize() and reject with ERROR_INVALID_PARAMETER when `dwSize > UINTPTR_MAX - at - page`. They then round `at` down and `at + dwSize` up to page boundaries. Under `t.lock` they call InsideReservation and fail with ERROR_INVALID_ADDRESS if the span leaves the reservation. VirtualAlloc gets the table itself via Table(). VirtualFree reuses a `t` and an `at` it already has in scope. The logic is the same in both but written twice, and that repetition is the only problem. The copies match today, so the goal is to keep them matching.

I'll put the arithmetic and the containment check in a helper next to InsideReservation. It takes the address and size, writes `begin` and `end` through references, and returns a DWORD error code, with 0 meaning success. Each caller then does SetLastError with that code and returns its own failure value: nullptr for VirtualAlloc, FALSE for VirtualFree. Returning a code, not calling SetLastError inside the helper, keeps each caller's return convention in one place. It also lets the two distinct errors pass through unchanged. Returning a bool would lose the INVALID_PARAMETER versus INVALID_ADDRESS distinction. The helper takes the table lock itself and holds it only for the containment check, as both copies do now. The mprotect and page-dropping work afterwards stays outside the lock, the same as before.

A few details need care. The error codes I return are nonzero, so 0 is free to mean success. On the overflow path the helper returns before writing `begin` and `end`, so callers initialise both to 0 and never read them after a failure. In VirtualFree the local `t` no longer feeds this check. It is probably still used by the release branch earlier in the function, but I need to look, because if nothing else uses it, it becomes an unused variable. The same goes for `at` in VirtualAlloc. It now exists only as the cast argument, which is fine. Nothing outside these two functions should need changes.

Tests should pin down the behaviour both paths share. A commit and a decommit whose range runs one byte past a reservation's end must both fail with ERROR_INVALID_ADDRESS. A size near UINTPTR_MAX must fail with ERROR_INVALID_PARAMETER on both. An unaligned address with a small size must commit and then decommit exactly the pages it touches. A range that fits inside a reservation must still succeed and leave the pages with the expected protection.